Fleck disks have several holes around writing and chains. Two writers, in one process or in two, can open the same disk together. Making a linked child while a writer is open can land in the middle of a write. A writer moves replaced flecks into whatever folder its child link names, even when that disk does not point back. A parent folder that has vanished silently reads as zeros. An open writer cannot be snapshotted. A header can ask for an absurd key-derivation iteration count. Each of these should fail clearly or be supported, while reading a damaged chain stays possible on request.

Today the constructor takes the file system, folder, password, access and a background-op count, loads the header and then reads the links. A child link to a folder that is gone is ignored. Otherwise childDiskFolder is trusted as it stands, and that is where a writer moves replaced flecks. Missing parent folders just end the chain, so their flecks read as zeros. createChild copies the parent's header and writes link files, with no coordination against a writer on the parent. It is also not a transaction. deriveCipherKey rejects fewer than 1,000 iterations but has no upper bound.

The core need is a single writer per disk. I'll add a writer lock held by a CFleckDiskLock object, taken only for AccessReadWrite. Readers take none. It becomes a P member, so the defaulted copy constructor and assignment share it and it is released when the last copy ends. I declare it before the fleck member. Members are destroyed in reverse order, so the fleck's final save finishes before the lock goes. The lock is taken before the links are read, because making a linked child takes the same lock. That way the chain a writer sees cannot shift under it. A second writer gets a CFleckDiskError with the InUseByAnotherWriter code. The error test already expects a holder string and a "stale" prop, and it now treats 3 rather than 2 as the first unknown code.

Next, a writer should check its child link rather than trust it. I'll add a static findChildLinkProblem. It returns empty when there is no link, when the link leads to a gone folder, or when the child's parent link leads back here. Otherwise it returns a sentence naming the link file, and the constructor throws that as a zel::CError with the disk folder, the link file and the child folder as props. A missing parent will throw "Parent disk of fleck disk is missing." unless the caller opts out. I'll carry that opt-out in an OpenOptions struct with allowMissingParents rather than a bare bool argument, and keep the old constructor delegating with default options. The struct leaves room for later options without another overload. The iteration count gets an upper bound, kMaxKeyDerivationIterations at ten million, so a bad header cannot keep an opening busy for hours.

createChild should take the parent's lock for a linked child. A disk already open for writing holds that lock and would then fail against itself. So the body moves into a private createChildFiles with a lockParent flag, and a new createSnapshot member flushes, calls it with the flag false, and starts moving replaced flecks into the new child. The order inside matters. The child's files come first, then the older child's parent link, then the parent's child link. On failure part-way the changed links are restored and the child's files are removed, so a retry works. A crash leaves the new child outside the chain rather than half inside it.

Readers still race with a parent writer that moves a fleck file toward its child between two lookups. The fleck loader has to recheck nearer folders after the first pass, whether or not it found the fleck, with a bound on rounds. The constructor needs a helper to tell whether a folder holds a header, so it can detect a missing parent. Both of these belong to the source side and still need a careful look.

Tests should cover several cases:
- A second writer fails with InUseByAnotherWriter while a reader opens beside a writer.
- The lock is freed only after the last copy ends.
- A child link whose target does not point back fails and names the link file.
- A missing parent fails by default and reads zeros with allowMissingParents.
- createSnapshot on an open writer works, and a forced failure inside createChild leaves the chain readable as before.
- Iterations above the bound are rejected.